This test file carries its own private copy of a CSV field splitter, and it duplicates the shared test-support helper. The local copy strips a trailing newline and the shared one does not. Tests should use a single field-splitting helper with one consistent behaviour, so the copies cannot drift apart.

This test file defines its own `Fields(std::string line)` in an anonymous namespace. It drops a trailing '\n' and then splits on commas. The shared support library already exports `testing::Fields(const std::string&)`, which splits the same way but keeps the line end. So the two differ, and a caller of the shared one would get a '\n' stuck to the last field. I'd rather change the shared helper to strip a single trailing newline and take a `std::string_view`, trimming with `remove_suffix`. Then this file can drop its copy and pull the shared one in with a using-declaration. It also needs the cli_runner support header, which probably declares or brings in `Fields`; that needs a check.

Edge cases: an empty line still yields one empty field. Only one '\n' is removed, and a '\r' is kept. Other callers of the shared `Fields` now lose a trailing newline too, so they still need a look. The existing checks here, including the one-based field-number lookup, should keep passing unchanged. A test should pin down that "a,b\n" splits into "a" and "b".